Several test suites for the main window each carry their own copies of the same small helpers. These copies make a group current in the tree, select rows in the contact grid, read back the names the grid lists, and build the sources the report design command passes to the report manager. The copies have already started to differ: one row-selection helper clears the old selection first and another does not. The shared main-window test fixture should offer these helpers once, so every suite drives the window the same way and new tests don't copy them again.

Today the fixture offers `signIn` and `ini`, but selecting a group, picking grid rows, listing the grid's names and assembling `ReportDesignSources` are all private to individual test classes. The group tests select rows without clearing the selection first. The contact tests clear it first. The report tests build the sources from `main` and `t->dm`, with a lambda capturing `this` that calls `main->FillAddressCards()`. The group tests also have their own `ini` forwarder, and the contact and report tests each have their own `dump` wrapper and `shownTexts` helper.

I'll move these into the fixture as public members next to `signIn`. The fixture owns `main` and `dm`, so `select` can look up the node with `client::FindGroupNode` on `TVGroup` and make it current. For `selectRows` I'm taking the clearing version: the helper then means "only these rows", which is what tests usually want, and it doesn't depend on whatever selection the previous step left behind. I'll need to check that the group tests' callers still pass with the selection cleared. `listed` reads the "Name" column of `ADOQ_Contact` row by row and joins the names with single blanks, as before. `reportDesignSources` should capture the window pointer rather than the fixture, so that calling `fillAddressCards` calls `FillAddressCards` on the window that was shown. That also means it must be called after `showMain`. The fixture needs includes for the group tree, report design, dataset, grid model/view, the grid header, QItemSelectionModel and QTreeWidget.

In the suites I'll delete the private copies and call `t->select`, `t->listed`, `t->ini`, `t->dump` and `t->reportDesignSources()`. I'll take `shownTexts` from the modal-watch support header with a using-declaration. Nothing new needs its own test; the existing group, contact and report tests exercise every helper. What matters is that they keep passing, especially the group tests under the clearing `selectRows`.